Every PowerShell question the print system asks starts a fresh PowerShell process. The start-up cost makes the page and prints feel slow. Production should reuse warm PowerShell hosts for these questions. Scripts that launch programs that must outlive them should still get a PowerShell of their own.

Today `PrintEnvironment::production()` wires `environment.powershell` to `default_powershell_runner()`, which runs every script in a PowerShell of its own. Because every question pays the full start-up cost, the page's queries and each print wait on it. The runner interface now carries a `PowerShellRoute` on `PowerShellLimits`, with a warm host built on `PipedChild`. So the fix belongs at the point where production picks its runner. I switch it to a pooled runner declared in `powershell_host.hpp` and include that header, and I update the file's header comment to say production uses warm hosts unless they are switched off.

I keep the default runner for tests and seams rather than changing it in place. Changing it would silently move every caller onto long-lived hosts. The pooled runner still has to honour `OwnProcess`, because the print verb hands a document to a reader that may still be printing. It also has to put `QuickQuestion` runs ahead of print questions, and it probably needs a switch-off path that falls back to the default runner. Tests should pin that production routes questions to a host and `OwnProcess` runs to a fresh PowerShell. They should also check that a timed-out run kills and replaces its host.